Glyphs on a cached candidate list are stored as bare positions in the bucket. So every search over a list has to go back to a separate whole-bucket glyph table to fetch each glyph's four values and jump constants, one glyph at a time. Listed searches should read each group of eight glyphs straight from the list, ready to score together like the block search does. The test covering list bounds must keep holding.

Today a CandidateList holds groups × 8 uint16_t places in the bucket, padded with the bucket size. FindListedPortable looks each place up in level.glyphs, a copy of the bucket with a far-off padding glyph at the end, and scores lanes one by one. I want each group stored as a 32-byte-aligned block of eight lanes. Each lane carries the four values, JumpA and JumpC, and its index, with index -1 and huge values for padding. Then the list path can reuse the same block scorer as the block search, and the per-level glyphs copy can go. The cache then needs the RndJumpTable to fill JumpA/JumpC, so its constructor takes it. The list layout changes too: a fixed 64-byte head for the header and the nearest floats, then the blocks at block alignment.

In the bounds test, the loop over list.glyphs becomes a loop over blocks and lanes. A lane with a negative Index is padding and is skipped, replacing the old check against n. For real lanes the test should also check that Value[0] and Value[3] match the bucket's TL and BR at that index, so a fill that puts the wrong glyph in a lane gets caught. The nearest-bound checks stay as they are. The cache in the test now needs a jump table. I give it 400 entries, which I expect covers the longest random bucket, though RandomBuckets still needs a look.